The SysEx file tests, like the rest of the code, speak through names that say nothing. Headers are called Declaration_Module and VUD_Zip. Namespaces are called VUD_FileL_Module and ZZZZZ. Functions are called SortSysexFile, Format_Program_ROM, SaveAllBanksasSysexFile and UnPackData. A reader can't tell what a call does without opening it, and the naming mixes cases. The goal is for the model, protocol and file code to use descriptive, consistently cased names, and for these tests to read in those terms. Every behaviour the tests check must stay exactly as it is.

These tests cover how raw SysEx content becomes messages and how bank and all-banks files are built and loaded. Right now they do it through names that hide their meaning. SortSysexFile doesn't sort anything: it cuts content at each F0 and the next F7. Format_Program_ROM makes a program dump addressed to a bank and slot. ZZZZZ::Format_P2_program_Edit makes an edit-buffer dump. VUD_Zip::UnPackData undoes the seven-bit packing of a dump. Data() returns the program record. The headers model/Declaration_Module.h and protocol/VUD_Zip.h are no clearer, and the same goes for the namespace VUD_FileL_Module.

The fix is a rename across the code these tests use, and the tests have to follow it. The other test files changing alongside show the same sweep. The library calls LIB_SIZE and LIB_PRG become count and programAt. The dialog namespace File_Manager becomes FileDialogs. Drop_File becomes loadDroppedFile. So this file isn't a one-off. It has to match names that are changing everywhere.

I'll map the names one to one and keep the behaviour unchanged. The split function becomes splitSysexFile. The dump makers become programDumpFor and ProgramTransfer::editBufferDumpOf. Unpacking becomes SevenBitPacking::unpackDump. The record accessor becomes record(). The file helpers become allBanksSysex, bankFileContent, loadBankFile, sysexFileFits and playListSysex. SetRawRecord becomes setRawRecord, and P2_program becomes Program. The includes move to model/SessionAccess.h and protocol/SevenBitPacking.h, and the namespace becomes DataFiles. I could have kept the old names as thin wrappers so the tests stay as they are. That would leave two vocabularies side by side, though, and the point is that the tests read in the new terms. I'm also not going to touch any numbers or message text in this pass.

The assertions carry the edge cases, so every one stays the same. A mixed file with header text, CRLF and a trailing unterminated F0 splits into exactly four messages. Content of exactly MaxSysexFileBytes is accepted. Two more bytes make it refused, with the same notice about 4,194,306 bytes, and the split comes back empty. The all-banks file is 466813 bytes and splits into 397 messages. Its play lists are the last 325 bytes, and an entry set to 4, 98 shows up at offset 4 + 80. A bank file is 116622 bytes, with bank and program bytes at offsets 4 and 5 of each 1178-byte dump. Loading ignores the bank byte. A load is refused for 98 or 100 messages, or for non-SysEx content, and the bank is left untouched. A load takes only program dumps by position, so edit-buffer dumps at every tenth slot leave that slot unchanged. A slot marked with 255 is stored as it stands. A bank with a null slot gives an empty file, even through bank index 8.

Beyond this file, the declarations themselves have to change in the headers, along with every caller in the application. FilesFixture and the other helpers need the same care: patternRecord, slot, fillBanks and programWith keep their names, but they probably call renamed members inside. Playlist setEntry and the Program methods must be renamed wherever the old spelling appears. A full build should flush out anything I miss.

What the tests should pin down is unchanged. The suite has to pass with the same sizes, offsets, counts and notice text as before. That shows the renamed functions are the same functions, not reworked ones.